The generated keyword reference does not say what a QOSPOLICY description stores when QUEUETYPE is left out. The loader quietly stores "INTPOLICY", and a CLASS block under such a policy is then rejected. The reference should state that value, matching what the loader actually does.

Today extract_QOSPolicy_description seeds rec.queuetype with the literal "INTPOLICY". extract_QOSPolicy_class compares against the same literal to reject a class whose policy never gave a queue type. The QUEUETYPE row in QOSpolicies_desctokens has no .unset, so the reference says nothing about the default. I could just write the literal a third time in the row. But then the loader, the class check and the documented default can drift apart. So I'm defining one constant, kQueueTypeUnset, next to the other QoS definitions in this shared header, with a comment saying it means "no QUEUETYPE, no CLASS allowed". The seed, the strcmp and the row's .unset will all use it.

The test should pin down the real behaviour. It loads a policy with QUEUETYPE omitted and checks that qospolicyclass.queuetype equals unset_of("QOSPOLICY", "QUEUETYPE", "DESCRIPTION"). That ties the stored value to the documented one. The column is written as given, with no flag conversion, unlike MATCHDNF.